The plug-in object keeps GetData's answer in a private shape of its own, with a separate string for the answer text. The tools, the tests and the fuzzer use the shared query outcome instead. Explanations are also built by an observer that turns each step into strings, so the tests parse text fields of recorded steps to check what happened. I want one representation of an answer, held by the plug-in and used by every tool. I want the steps of a query kept as a typed record, which explanations, tests and the fuzzer can read and compare directly.

Today `TPlugIn::Query` builds a `THostAnswer` value. It holds the result, the item name, the value kind, a text pointer, the text size and the number. For a text answer it moves the text into `answerText_` and points at it. The static `Written` copies that value into the host's out-pointers, and writes nothing when the item name is null. `Tell` takes an `explain::TExplanation`, which served as the observer during the run, and the `THostAnswer`. `Untold` takes a `TQueryOutcome` and a text size so it can still report the answer when writing steps fails. So one answer exists in three shapes: `THostAnswer`, `answerText_`, and the `TQueryOutcome` that explanations and tools speak. Each step of the query exists only as words once it has been told.

I want the plug-in to hold its last answer as a `TQueryOutcome` member, `answer_`. That is the same struct the tools use, and it gains an equality operator so answers can be compared whole. `Query` then fills `answer_` and returns only the item name, or null for an item the plug-in does not have. `Written` becomes a const member that reads `answer_` plus that name. The text the host reads after the call is `answer_.Text`, owned by the object, so the pointer outlives the call just as `answerText_` did. `Untold` no longer needs an outcome or a size handed in, because it can read `answer_`.

For the steps, I would rather not keep the explanation as the observer. A recorder observer fills a typed record of the run: the pairs, the parameters, the presence test, the mark, the line or the missing line, the cut and the number. `Tell` then takes that record and words it through the answer words the header now includes. The explaining code moves into its own source file. This keeps the query free of wording. It also lets the tests stop reading `Fields[2]` strings from a recording observer and check things like `Presence->Test.Result` and `NoLine->Index` directly. The fuzzer can run once plainly and once recorded and compare the outcomes.

I have to watch the edge cases. The standing answer is now a copy of `kInvalidArguments` in `answer_.Text`, and it must still be what the host sees when params is null or when a step fails. When the item is null, nothing may be written, not even that standing answer. The number is written only for the number kind. `answer_` survives between calls, so I need to check that no stale `Number` or `Error` from an earlier call leaks into the outputs or an explanation. The code that uses `RecordingObserver`, `TExplanation` as observer, or `StepsJson` with an outcome and a size also needs a look and an update.

Tests should pin down several things. GetData and ExplainData give equal outcomes for the same input. The text pointer stays valid after the call and matches the answer. An unknown item index leaves the host's out-pointers untouched. The record's steps agree with the answer they led to, as the story test now checks through the typed fields.